The download-resolution tests, like the other unit tests, mix two ways of writing string constants. Some places wrap text in QStringLiteral(...) and others, such as QUrl::fromLocalFile("/in/holiday.jpg") and QStringList{"photo.jpg"}, pass a plain literal. The wrappers make the assertions longer and harder to scan, and they add nothing that matters in test code. I want these tests to use plain string literals throughout, so they read consistently and the expected values stand out. The tests must still build and check exactly the same behaviour.

Right now the file builds QString arguments two ways. The single-row fixture, dialog answers, the DownloadLocationSetting::other path and the save-file name go through QStringLiteral. Expected values on nearby lines, like QUrl::fromLocalFile("/media/in") and the "Download" window-title comparison, are bare literals. So the test target already compiles implicit conversion from const char* to QString. The wrappers are a style leftover, not something the build needs.

So I'll drop the wrappers and pass the literals directly. The candidates are the single-row download("photo.jpg") fixture, the dialogs.answer assignments, DownloadLocationSetting::other("/media/in"), and the save-file name given to dialogs.saveFile. The one I want to think through is std::optional<QString> answer = "unset". That is copy-initialisation through optional's converting constructor, so it relies on QString being implicitly constructible from const char*. The other bare literals in the file suggest it is. If a target ever defines the Qt macro that forbids ASCII casts, this would stop compiling, and I should check that the test build doesn't set it. Assigning "/in" to dialogs.answer works the same way, depending on the member's type, which I should confirm.

Where a literal feeds .arg(), as with the "event %1" and "f%1" strings in the progress tests, I'll keep QStringLiteral, because a bare char array has no arg member. Those same passes over the other test files also fold a few tiny tests into their neighbours. This file needs only the literal cleanup, and every assertion stays as it is.

No new test is needed. The proof is that the suite still compiles and every existing expectation passes unchanged. The key checks are the saved name "photo.jpg", the file and directory locations built from the dialog answers, and the "Download" title on the system dialog. If any conversion picked a different overload, it would show up there, for example DownloadLocationSetting::other deciding differently, or saveFile resolving to a different signature.